The test client for the game server has no way to read a multi-line list reply, to check that the server stays quiet, or to collect everything up to the close after half-closing the connection. Without these, tests cannot exercise list commands or clean connection endings.

Today ClientDeTest has a few helpers: demande sends one request and returns one reply line, enregistre registers a colour, and attend_fermeture waits for a close but drops any pending bytes. A list reply such as the one for GET CUBES is a header line followed by items, and a test cannot read it through one line. A test that wants the bytes sent just before the close cannot get them either. It also has no clean way to assert that nothing came back. I add four helpers. demande_liste reads the header through demande and takes the count from its last space-separated field. It then reads that many lines and stops early if one does not arrive within the delay. silencieux returns false right away when tampon_ already holds bytes, and otherwise polls for the delay.

lit_jusqu_a_fermeture first takes what tampon_ holds, so buffered bytes are not lost. It returns nothing if the peer has not closed within the delay. demi_ferme shuts down only the write side, which lets the server see end of stream and still reply. These helpers need cstdlib and utility. Tests should pin that a list reply is returned whole, header included, and that the bytes the server sends before closing arrive after a half-close.